When another program edits the hosts file and comments out or deletes one of our blocks, the block simply stays gone, and the user has no idea. The program should notice this while it runs, in the tray or with the window shut. It should put the missing blocks back. It should leave the other program's own lines exactly as that program left them, and it should write nothing when every block is still there. The user should be told about it in a message the next time they open the window and log in. This matters because a blocker that anything else can quietly switch off does not really block.

Right now the program reads the hosts file when it starts. After an Apply it only asks to reload the file if another program edited it. Nothing repeats while the program sits in the tray, so a block that some other tool comments out stays that way until the user does something. The watch needs a repeating look at the hosts file. Each time it looks, it compares the blocks the program last saved with what is in the file. It rewrites the file only when a blocked entry has gone missing or been cut short, and then it restores just those entries. Lines the other program added, like a comment at the top or a printer entry, stay in their place.

To test this across both the Qt and Win32 front ends, the repeating call has to be steppable. The services get a manual mode that runs every repeating call once when a test asks. The shared program driver gains a way to trigger that, and each front end passes it through to its services. In the scenario I start with one blocked site and one allowed site and a stored password, and the program comes up not on its first run. First I add a nas line and step once. The file should be exactly what I wrote, which proves nothing is rewritten when the blocks are intact. Next I comment out both the IPv4 and the ::1 line of a.example, add a comment and a printer line, and step again. The file should then hold the comment, localhost, our lines restored, and the printer line.

No box should appear while the program is in the tray, because the user is told when the window next opens. So the test double-clicks the tray, logs in with the password, and expects exactly one box containing "1 blocked entry allowed or cut short. It is blocked again." The rows should still show a.example Blocked and b.example Allowed. This way the list itself is not changed by what the other program did.

There are two edge cases. One is another program that undoes the restore straight away; the program should not fight it, which the main-window test covers with a one-minute wait. The other is the helper rewriting without the password: only names from the last save may be restored, and a request cannot add names of its own. Both are handled elsewhere. This scenario only has to be added to the registered suite list.